The engine only filters with the plug-in's exact arithmetic, where the thresholds are fixed. There is no way to filter a clip with thresholds matched to the noise it actually carries. We want an adaptive mode that estimates each clip's noise and filters for it. The user should also be able to give a noise level in 8-bit codes in place of the estimate. After a run, the user should see the mean luma and chroma noise the frames were filtered for. The mode is wanted on x86-64 builds. Elsewhere, asking for it should leave the engine unusable rather than silently fall back.

Today the engine record holds only what exact filtering needs. StageSet carries the integer-stage, temporal and low-band dispatch tables, and StageKernels resolves one function or table per CPU level. EngineOptions covers sizes and slot keying, and RunBuffers keeps the temp strip, running rows and the prefiltered frame. Nothing in the engine describes a mode, a noise level, or storage for noise estimation. I'm adding an adaptive dispatch pointer to StageSet and an adaptive kernels pointer to StageKernels. The StageSet pointer is null where the mode isn't built, so SelectStageKernels has to check it before indexing by level. EngineOptions gains a mode, defaulting to kExact, and a noiseCodes field that overrides the estimate when above zero.

The Engine gets an AdaptiveState member. It holds one carved allocation for the noise map, the shrink output, scratch, histogram and weights, plus per-slot noise statistics. I'm keeping this as a separate record rather than growing WorkBuffers. That way the exact path allocates nothing extra, and InitializeEngine can reset the state wholesale and allocate the buffers only when the mode is enabled. FreeAll must release them as well. RunBuffers gains an adaptiveTemp vector, because the adaptive mode needs the whole temporary image rather than a strip. Like the other run buffers it is sized by the first run and kept. Per-slot pair statistics are tied to a generation number, so a pair is reused only while the next slot still holds the decomposition it came from. Recomputing gives the same bits, so caching never shows in the output.

The run settings and stats need the mode, the noise override and the mean noise figures, and the summary needs to print them. Tests should pin down several things. Exact-mode output must stay unchanged. Adaptive output must be identical whether slot statistics were reused or recomputed. A noiseCodes override must replace the estimate. On a build without the adaptive kernels, requesting the mode must leave the engine unusable.